In the vehicle window, Escape and the title bar's close box do not act the way the window's own buttons do. Escape should cancel an open search. During an edit it should act as Cancel and ask the usual question. Otherwise it should close the window. The close box should follow the same rules, so that nothing is dropped without a question and the other record windows behave the same way.

The frmVehicle constructor wires cmdBegin, cmdCancelCrit and cmdDelete to their click handlers through the record-window helper. Nothing in that code ties Escape or the title bar to a button. Whatever happens on those keys is probably the default window behaviour, which skips the confirmation that cmdCancel gives during an edit. The shared helper in core/PlatformEvents.h takes an ordered list of buttons. I plan to pass cmdCancelCrit, cmdCancel and cmdClose in that order, so the search's Cancel wins, then the edit's Cancel, then Close. frmEmployeeInfo does the same with the same order, and a single rule keeps the record windows consistent. I prefer that to overriding reject() or keyPressEvent in each form.

I assume the helper picks the first button that is currently usable, and that needs a look. A test should pin down three cases. With a search open, Escape runs cmdCancelCrit_Click. During an edit, Escape runs cmdCancel's question, and answering no keeps the window. In neither state, Escape and the close box both close the window.